Writing a length-prefixed LZ4 block is spelled out by hand in several places. The tokens section, the fields section, and the integer block encoder each reserve a u64 length, compress, then patch the length. I want this done in one place so the on-disk layout can't drift between sections.

Today the Writer's tokens and fields sections both record the current size of out_ and write a zero u64 placeholder. They then call append_lz4 on the text or reps and compute the length as out_.size() - at - 8. Finally they memcpy that length back over the placeholder. append_int_block does exactly the same with its encoded buffer. So the length counts the whole LZ4 wrapper, not the raw input, and that detail is repeated three times.

I'll add a helper next to append_lz4, declared beside it in the header with a comment stating that the length covers the wrapper. The three call sites will use it. A plain function is enough, because all three append to a std::string from a string_view. The output must be byte-identical. A test should round-trip a crate with tokens and fields and compare bytes against output from before the change. Empty inputs still need their length checked, and it should probably equal the wrapper size.